The carving test fixtures currently register only the signature carver's analyser class. The engine now also has volume and analyser classes from each file-system reader in the build, so tests should set up the full set of kinds the programs use. They should also restore the previous registrations afterwards so tests stay isolated.

Right now the fixture holds a ScopedRawAnalyserClass named carverClass, pulled in from the raw_carver test support header. That installs only the raw analyser class for the lifetime of the fixture. The programs instead call RegisterEngineKinds once at start-up. That call installs the signature carver plus every compiled-in reader's volume and analyser classes. The tests therefore run against a narrower factory table than production does, and any code path that expects a reader's class to be present would behave differently under test.

I'll swap the member for ScopedEngineKinds kinds and include tests/support/fs/engine_kinds.h. According to the RegisterEngineKinds header comment, the scoped wrapper puts back the previous registrations. The sibling carving fixture needs the identical swap. The member has to stay declared before rec so registration happens before any TRecovery is built, since the factory tables take no lock. It is probably worth a look at whether any other tests still include raw_carver.h.